The card scan silently stops descending below 32 levels of folders. A file nested deeper than that never makes it into the offload list. The card can then be reported as safe to remove while that file exists only on the card. The scan should reach files at any depth. If a path is too long for the system to handle, the scan should fail and name it rather than quietly dropping anything.

Right now `scan_dir` carries a `depth` argument. `scan_source_report` starts it at 0 and each subdirectory recursion adds 1. When the depth goes above 32, the function returns an empty success, so everything under that folder is dropped without a word. The cap looks like a guard against runaway recursion. But the walk only descends into entries whose stat reports `S_ISDIR`, and the header says symbolic links are skipped, so the walk probably cannot loop. That means the cap protects against nothing. What it does do is turn an unusual card layout into missing files, and downstream that reads as a complete offload. Raising the limit would only move the cliff. Turning the cutoff into an error would still refuse legitimate cards.

So I'm dropping the depth parameter entirely and leaving a comment explaining why there is no limit. A path the system cannot open or stat should already come back through the existing I/O error path, which names the entry. The scan then stops with no partial report, and that is the behaviour I want for over-long paths. The `scan_dir` signature changes, so I'll update the declaration and its comment, plus the doc line on `scan_source_report`. Any other callers or tests that pass a depth need a look too. A test should build a tree deeper than 32 levels and check that a file at the bottom shows up as a candidate with the right relative path.